When code is sent to a read-only page, the interrupt wizard and the pin-select wizard first ask the user to place the cursor, and only after OK do they say nothing can be inserted. That wastes a step and misleads. The read-only refusal should come at once, with no cursor question before it.

Today InterruptWizard::btnOKClick asks "Ensure cursor is correctly placed" as soon as chkCopyToIDE is checked. Only after the user answers OK does ToolPages::writablePage find the page read-only and report "The page is read-only: nothing was inserted." PastetoIDE1Click in the pin-select wizard does the same with its own cursor prompt. The cause is the order of the checks: the question comes before anyone asks whether the page will take text. I'll put a check of whether the pages refuse text ahead of askQuestion, using a helper next to writablePage in ToolPages (refusesText). That helper shows the refusal itself, so the existing refusal message is reused and the cursor prompt is skipped. I'm keeping writablePage after the question, because the page could change while the question is open. This way, the read-only message is no longer tied to whichever wizard asks the question.

This interrupt wizard test has to drop the scripted mbOK answer and expect exactly one message, the refusal. It should still check that every prompt is owned by the wizard and that page.lines stays empty. The pin-select test needs the same treatment, and a main-window test needs one read-only sample page, two refusals, and the page text left unmodified.